Bar series can produce overflowing pixel coordinates when a user sets extreme values. A very large custom bar size, a large bar width percentage, a large offset percent or a wide depth range feeds straight into integer arithmetic when the bar's size, category position and depth inset are computed. The result can wrap around and draw bars in the wrong place, or trigger undefined behaviour. Bar geometry should stay within the same pixel limit the axes already respect, however large the settings are, so that odd input degrades gracefully instead of corrupting the chart.

Today CalcBarSize copies FCustomBarSize into FBarSize unchanged. In the percentage path it clamps the slot width to ±1e9 before rounding, which is far beyond any drawable size. It then bumps an odd size up by one with no check. CalcCategoryPos keeps its running position in an int. It either subtracts half the bar size from the axis position or adds RoundToInt32 of the bar size times an order factor, and then adds the offset percent times the bar size. Each of those steps can exceed int range once FBarSize or FOffsetPercent is large. CalcDepthPositions multiplies End - Start by 100 - FDepthPercent, probably in int, before scaling, so that product can overflow too.

The axes already work against a pixel limit, PlotMaxPixelPos, so the natural bound for bar geometry is that same limit, not the arbitrary 1e9. I'll add one small file-local helper that clamps a double to ±PlotMaxPixelPos and rounds it to int. Then every entry point goes through it: the custom size, the percentage-based size, the final category position and the depth inset. In CalcCategoryPos I'll accumulate in double and clamp once at the end, rather than clamp each term. Clamping each term would still let a sum of several clamped ints overflow. For the intermediate terms I'll use RoundHalfEven instead of RoundToInt32, which probably rounds without forcing a conversion to int, so a huge product is not squeezed into int range before the final clamp. For the depth inset I'll convert End - Start to double before multiplying, and clamp the result.

One edge case is the evenness step. If the clamped size lands exactly on the limit and is odd, adding one would step past the limit. So in that case I'll step down instead, and otherwise keep the existing bump upward. Negative sizes are below the limit, so they still move by +1 as before. A custom bar size, which returns early, now gets clamped but keeps its old treatment of evenness, because it never reaches that step.

A test should set a custom bar size well above the pixel limit and check that BarSize() stays within ±PlotMaxPixelPos. It should set a huge offset percent, and also a large percentage size with several bars in side-by-side mode, and check that CalcXPos or the category position stays within the limit and has the expected sign instead of wrapping. It should check the same for the depth positions. It is also worth checking that ordinary settings still give the same positions and even bar sizes as before, so the switch in rounding function does not shift normal charts.